COpacityDlg and CThresholdDlg are near-identical dialogs, each asking for a single 0–255 level with its own member, edit field and data-exchange code. This duplicates logic that can drift apart. They should share one implementation while keeping their titles and prompts.

Today COpacityDlg derives from CImageDlg, declares Q_OBJECT, holds a std::uint8_t m_nLevel defaulting to 0 and a QLineEdit* m_editLevel, and overrides DoDataExchange. Its out-of-line constructor and DoDataExchange probably mirror CThresholdDlg's almost line for line. The only real differences are the window title and the label text. So I am pulling the shared part into a CLevelDlg base, in a new leveldlg.h, that takes a title, a prompt and a parent. Each concrete dialog then becomes a one-line inline constructor: "Opacity" with "Level [0 ... 255]" here, and the Chinese strings for threshold.

Callers read m_nLevel and may set it before the dialog runs, so CLevelDlg must expose m_nLevel (and m_editLevel) under the same names and types. Otherwise those call sites break. Q_OBJECT can go from the subclasses because they add no signals or slots. The old .cpp bodies have to be removed, and the build list needs updating for the new base. A test should check the title and prompt, plus the 0–255 range: 255 is accepted and 256 or text is rejected.